Selecting many objects in the plan editor and showing their shared properties freezes the UI. The property pane works out what the objects share and builds every row in one go on the GUI thread, so a large selection stalls the editor until it is done. Single objects are already filled a slice at a time. Shared properties of a large selection should behave the same way. The pane should stay responsive and report progress, and switching to another selection partway through must still leave a correct, consistent view. The finished rows must match an immediate fill exactly.

Today `SharedViewFiller::fill` does everything in one call. It clears its state, resets the model's rows and headers, collects each object's properties, and calls `Velmaris::sharedProperties` to find what they share. Then it walks every shared property, appending a row under its category and recording a `Place` per key. The pane calls this directly from `showShared`, so both the search and the row building run on the GUI thread with no break. For a big selection the comparison across all objects' properties is probably the costly part. The row building grows with the number of shared properties too.

I am splitting `fill` into three steps. `prepare` takes the objects, runs the sharing search and touches no model, so the pane can run it on another thread while nothing changes the plan's objects or the filler. `begin` empties the model and sets the columns and headers. It also resets `m_places` and a new cursor `m_next`, so a fill always starts clean even if rows were placed before. `fillSome` appends rows from `m_next` until the budget is used up and returns true once every shared property is in. `fill` stays as prepare, begin, then `fillSome` with an unlimited budget, which keeps the immediate path identical. `clear` must reset `m_next` as well.

For the budget I count each property's `members.size()`, the objects' cells it covers, rather than rows. The pane measures the selection by summing each object's properties against `sharedCellsAtOnce`, so the two use the same unit. The loop checks the budget before each row, so one row can push a slice past the limit. That matches "at least" in the header comment, and it means a slice with any budget above zero always makes progress. `m_places` is keyed by the property key and records `m_next` as the index into `m_shared`.

`refreshAll` currently walks all of `m_shared`. Once filling is partial, rows not yet placed have no value cell, so it should walk `m_places` instead and look each entry up through `place.shared`. Rows filled later read the current rate anyway. The pane skips refreshing while the background search runs, because `m_shared` is being written then. The pane also has to await the future before `show`, `showShared`, `setPlan` and its destructor, so the filler is never touched concurrently.

A test should take a selection just beyond `sharedCellsAtOnce`, made of objects whose values differ only for some keys. It should check that the pane reports filling with no rows visible, then that the finished tree equals a fill done at once. It should also check that a small selection still fills synchronously and emits `shown` once, and that switching to another selection mid-search drops the search cleanly.